The window now keeps pumping messages while the engine reads a file being added. If a disc is ejected or inserted during that read, the device-change message acts at once and can clear the clip list in the middle of an add. Any such message that arrives during an add should take effect only after the add finishes.

Today DeviceChanged hands every message 537 straight to dvdWatch_.DeviceChanged. Since the engine probes on its own thread, the event loop keeps running during AddFiles: timers fire and the window paints. A device-change message can therefore reach the DVD watcher while clips are being added. A removed disc probably clears the list under the adder. Refusing or dropping the message would lose a real eject, so I hold it instead. When Busy() is true, I record the (wparam, lparam) pair in a member vector. At the end of AddFiles, after the current clip is chosen, I replay the held pairs in order.

I use std::exchange to empty the vector before replaying. A replayed change that runs events, or a later add, then starts from a clean list and nothing is replayed twice. The header needs <utility> and <vector>, and its comment on DeviceChanged should describe the deferral. A test should send a device change while the probe is blocked and check two things: the list is not touched until the add finishes, and the change is applied afterwards.